The LZ chunk decoder's inner symbol loop is slower than it should be, and it is the hot path of decompression. Every byte goes through it, so the per-symbol overhead sets overall throughput. I want that loop to run faster while its output stays byte-for-byte identical for every stream. That includes the usual 1 MiB window and smaller windows, blocks whose size field is 0, tables that cannot be built, matches that run past the member's end, and the point where the bit buffer is reloaded. Existing streams must decode exactly as before.

Right now `lz_chunk` does everything in one body. It sets the chunk target, loads a `Bits` reader and decodes symbols into the window until `done` reaches the target. Then it clips the result to `bytes_left` and copies it out of the window. Inside the loop it keeps many values live: the window pointer, `d.window_mask`, local copies of `main_entries` and `length_entries`, the four recent distances, the position, the block counter and `done`. The `Bits` struct also carries a `buffer` pointer. Its `skip` inlines the whole reload at word `LZ_BIT_WORDS - 1`, which is a `memcpy` of 8 bytes plus a `read_packed`, so a rare slow path sits in the middle of the hottest code. All of this competes for registers and code size in a loop that runs once per symbol.

I want to relieve that pressure without touching the semantics. First, I move the reload into its own non-inlined member so the common refill is just a shift-and-or. The reload must still happen at the same moment, because the comment in `skip` depends on it: what a short read leaves in the buffer has to stay identical. Second, I drop the `buffer` field and read `lz_decoder.bit_buffer` directly. I do the same for the main and length entry tables, which saves registers. That assumes the `LzDecoder&` passed in is always the global `lz_decoder`. I probably have that right, but I still need to check every caller before I rely on it. Third, I split the loop into a function templated on whether the window is the full `1u << LZ_WINDOW_BITS`. In that case the mask becomes an immediate. The other case still reads `d.window_mask`, so smaller windows keep working. `lz_chunk` picks the instance by comparing `d.window_mask` to the full mask.

Inside the loop I simplify the arithmetic but keep the results the same. Today the block counter is decremented as `(block_left - 1) & 0xFFFF`, which makes a stored size of 0 last 65,536 symbols. I get the same count by loading 0x10000 when `d.block_left` is 0 after `read_block_tables`, and then decrementing plainly. The value stored back into `d.block_left` is at most 0xFFFF, because a decrement always follows a table load unless the load failed and left the counter at 0, so the `uint16_t` cast loses nothing. The recent-distance rotation currently runs down to `m == 0`. That last step writes `recent[ri]`, which is overwritten by `dist` right afterwards, so stopping at `m > 0` is equivalent. I write the base lengths without branches, as `2 + (dist > 255) + (dist > 8191)` and `2 + (k >= 2)`, which match the existing ternaries. I count down `remaining` instead of up `done`, and return `target - remaining`, which can exceed the target when a match carries past it.

Table failure still ends the chunk at its target, now by setting `remaining` to 0. Because the new function writes `d.window_pos` itself, the clipping in `lz_chunk` for a match past the member's end now rewrites `d.window_pos` from `start + produced`, using `d.window_mask`. Before, it adjusted a local `pos` and the stored `window_pos` was assigned afterwards. The outcome has to be the same.

I rejected a single runtime-mask loop with hints, and hoisting the table pointers into locals again. Both keep the register pressure I am trying to remove. The template costs one branch per chunk, not one per symbol.

Tests should compare decoded output against known-good data for both window sizes. They should cover a stream with a zero block size that spans more than one chunk, a table that overfills, and a final match that overruns the member. They should also include input long enough to cross the word-1,022 reload several times, and one that ends with a short read at that reload.